When the print server takes a connection but never answers, the program hangs: the calculator window does not appear, and it freezes whenever printers are asked about. Each printer question goes to the print system synchronously on the UI thread. The window should appear promptly with the screen's fonts and without any printer message. Printers should be picked up later if the server answers.

RealPrinters answers PrinterCount, DefaultPrinterName and DefaultPrinterFonts by calling InstalledPrinterCount and DefaultDestinationName on the calling thread each time. Those calls use the library's default connection, which can wait for minutes when the scheduler accepts the connection but stays silent. Because Form_Load and the repaint check ask these questions, one hung server holds every window. A per-request timeout alone is not enough: even a short wait on each repaint would still stall painting. So I move the asking onto a thread of its own, PrinterAnswers. It keeps the latest answer, asks for a fresh one at most once a second, and on a change calls back on the creating thread. My callback updates every top-level widget so that the repaint check sees the new default.

Before the first answer I return an empty Answer, which means no printers and no default name. That means DefaultPrinterFonts gives nullopt, not screen fonts. Answered wraps WaitForFirst so start-up can wait a short grace. When no answer comes within that grace, Form_Load skips the printer step, uses only the screen's fonts, and shows no message. The print-system code also needs a connection with its own timeout. A test should hold a socket that accepts and never replies. It should then check that the window shows promptly with screen fonts, that no message appears, and that the window stays usable.